Overwriting an existing output file is slow. The file is cut to length zero before writing begins, and the file system then flushes it at close, so each run waits on the disk. The existing file should end up holding exactly what this run wrote, without that stall. This should also hold when a write fails partway.

At present, FileOutputStream::BeginWriting checks with fstat whether the descriptor is a regular file and, if so, calls ftruncate(fd_, 0). Close then only calls close. The file is opened without O_TRUNC. Truncating to zero makes the file system treat the file as replaced by truncation and flush it on close, and that flush is the delay. I plan to write over the file in place from its start. BeginWriting will only record whether the file is regular. Write will count the bytes that go out. Close will call ftruncate(fd, written_) before close, and it returns false, after still closing the descriptor, if that ftruncate fails.

Devices and pipes still get no truncation. One edge case is a stream destroyed without Close after a failed write. In that case the destructor has to cut the file at written_ too, or the tail of the old content would remain. The contract comment on OutputStream in this header has to move from "cut at BeginWriting" to "cut at the end", and the comment on open has to change as well. Tests should pin down two things. A longer existing file must be left holding only the new bytes after Close. A stream dropped without Close must leave only the bytes it wrote.